The picture generator only makes the logo and the ASCII chart, and it only ever writes PNG. The fire effect needs a 512×512 spark texture made the same way. It has to tile without visible seams when wrapped both horizontally and vertically. Its red channel should carry wisps separated by dark lanes, and its blue channel should carry rare, bright sparks. This texture should come out as a JPEG rather than a PNG. It should be produced alongside the other pictures, under the name the build assigns to it, and a test should check that it really has these properties.

Today generate_all walks the PICTURES table, draws each row onto a Canvas of the row's width and height, and always calls write_png on the output folder plus the row's path. The table comment says adding a picture means one drawing function, one row and a path in CMakeLists.txt. The flames texture fits that pattern: a new row {FLAMES_PICTURE, 512, 512, draw_flames}, a drawing function in its own header, and the path in the build. The one thing that pattern can't express is the output format.

Adding a format column to every row would be the obvious alternative. It is redundant, though, because the path already states the format, and the table comment can simply say a ".jpg" path is written as JPEG and anything else as PNG. So Canvas gains write(path), which checks for the ".jpg" suffix and sends it to a new write_jpeg(path, quality) at a fixed quality of 95. Every other path still goes to write_png. The suffix check has to guard against paths shorter than ".jpg" before comparing. It only matches lowercase ".jpg", which is fine as long as the build's names follow that. JPEG writing lives in a separate helper that takes the cairo surface. Both writers need the parent folders created, so I'll move that code out of write_png into a shared make_parent_folders instead of copying it. The generator then calls canvas.write instead of write_png.

The test reads the JPEG back through a reader and checks that it is 512×512. Seamless tiling is hard to assert exactly, especially after lossy compression, so the test compares instead. It sums the red step across each wrap (column 511 to 0, row 511 to 0) and checks it stays below twice the step across the middle (255 to 256) plus a slack of 2 per row, which absorbs JPEG noise.

For content, the test counts three kinds of pixel. Blue above 180 must cover more than a thousandth of the image but less than a fiftieth, so sparks exist but stay rare. Red above 100 with blue below 60 must exceed a twentieth, which proves the wisps are there. Red below 30 must also exceed a twentieth, which proves there are dark lanes between them. The test needs the FLAMES_PICTURE define from the build, just as LOGO uses LOGO_PICTURE.